The option composite attributes (the media option list and the booklet option list) each carry their own hand-written copies of the persistence plumbing: default creation, copying, class id, kind test, saving and restoring through streams and files, and the class check in content equality. Other attribute families are moving to a single shared way of providing this. The option composites should do the same, so the plumbing is written once and behaves the same everywhere. Stored form, equality results and kind tests must stay as they are today.

Today GOptionComposite derives straight from GAttribute and defines everything itself. CreateDefault returns RWNew<Self>() and CreateCopy copies through Self. ClassId returns kId. The four stream and file overrides just forward to the private SaveItems and RestoreItems templates. IsKindOf accepts kId or whatever GAttribute accepts. IsEqualContent does a dynamic_cast to GOptionComposite, then requires ClassId() == kId and GAttribute::IsEqualContent before it compares owner_id_ and the codes. The same boilerplate is being taken out of the tint vector and style choice families, so the option composites should use the shared MPersistentClass<Self, GAttribute, kId> from persist/model_class.h and not keep their own copy.

My plan is to put that template between GAttribute and GOptionComposite, alias it as Class, and remove the hand-written overrides. StoredSize, IsEqualContent and Execute stay. SaveItems and RestoreItems stay private, so I make Class a friend; the base probably calls them to do the forwarding. In IsEqualContent I use this->SameContentBase(other), which gives back a const Self*. I still need to check that it covers the same ground as the old checks: the class id and the GAttribute comparison. The default constructor stays defaulted, which only works if the shared base can be default-constructed.

There are a few knock-on changes. The source file explicitly instantiates the shared base for GOptMediaComposite and GBookletComposite, and the header adds matching extern template declarations ahead of the existing GOptionComposite ones. The support.h include is probably no longer needed once RWNew goes. The old comment "kId, 753 and 751" on IsKindOf goes as well; I need to confirm the base still accepts those same ids. Tests should check that each class's ClassId and copies keep their dynamic type, that IsKindOf holds for kId and the GAttribute ids, that stream and file round trips keep the codes, and that equality is still false between the two classes even when their codes match.